In hydrocycle's main forms, the "Modelos Hidrológicos" button is greyed out as not available. The preprocessing item "Ajuste de altitud y estaciones en red" is also greyed, so the button never opens it. Both should open the CEQUEAU form in hydrocycle's older variant. That variant picks its input layers read-only and labels its pickers by file kind. It uses its own station symbols and keeps its temporary files. The stations tables go through hydrocycle's conversion form. The preprocessing run stays in Generar. Closing the form must bring the opening main form back, or the program is left running with no window.

Today TfrmWtrCqu has only cequeaulink's behaviour, which is Qt::Window, title "Modelink (Julio 2008)" and placement at (0,0). Station layers always get "Pnt_C08UniformBlue2/4". Both table buttons open the Mar2008 conversion form for the Cequeaulink caller. Every run deletes the "~$~" temporaries, and after preprocessing the form switches itself to the existing-basin mode. hydrocycle needs the same form with different details. Copying the form would duplicate hundreds of lines, so I'm passing a build to the constructor instead: a LinkBuild enum defaulting to Cequeaulink, which leaves existing callers untouched. A private hydro() test then chooses the differences wherever they arise.

The constructor differences are small. The four input edits (edtAlt, edtOcp, edtEMt, edtEHd) become read-only. btnAlt and btnOcp read ".rst" and btnCnc reads ".vct". The form is placed at (0,78). The hub sets the two openings afterwards through adjustAsModel and adjustAsAltitude. The first titles the form "Modelink", forces rdbCncYes and hides both mode radios. The second sets the altitude title, forces rdbCncPrp and hides the radios. Each calls the matching click handler so the dependent widgets follow, then adjustSize.

Station symbols go into a single stationSymbol(hydrometric) helper instead of literals spread across btnAltClick, btnEHdClick, btnEMtClick and CquPreprocesar. The older build uses the C04 variants. btnEHdClick picks into a local first. In the older build it runs Convert into "~$~intEHd.vct" to get whole-number identifiers, and points hydroStations at that copy in the working folder, while the displayed layer stays the picked file. Since that copy has to survive, btnYesClick skips DeleteTmp for hydro.

The table buttons need care. btnEMtTbl currently reaches btnEHdTblClick through a lambda, and I'm giving it its own slot, btnEMtTblClick, so it can use guarded() like the others. For hydro, the conversion form is built as tabletools::Build::Hydrocycle. It learns its caller from trailing blanks in the caption: one blank means hydrometric, two mean meteorological. This form hides itself, and resultReady fills the target edit through a QPointer. When the conversion form closes, this form re-places itself at (0,78) and shows again, guarded by a QPointer in case it was destroyed meanwhile.

Closing is the main edge case. With WA_DeleteOnClose set, the opener is hidden and nothing else shows it. A closeEvent override therefore emits a new closed() signal for hydro, whatever the title says. Otherwise closing would leave an invisible running program. The hub forms connect to closed() to re-place and show themselves. CquPreprocesar also needs to record basin = res.basin. In hydro it returns before switching to the existing-basin mode, because the adjusted elevation and stations are the result. Both request structs gain olderBuild = hydro(). The engine side of that field still has to be handled in its own file.

On the hub side, TfrmWtrCcl and TfrmCclHdr stop marking btnHdrMdl as not available. Item 1 of cmbGpr becomes enabled, and btnGprClick opens the altitude variant for index 1. The test should check that btnHdrMdlClick gives a window titled "Modelink" and hides the hub. It should check that index 1 enables btnGpr and opens "Ajuste de altitud y estaciones en red". Closing either form and flushing deferred deletes must leave the hub visible again.